The non-ISO test suite exercises the format selection dialog only directly. Nothing checks that the main menu actually opens it, so the menu-to-selection route is unprotected against regressions. We want a test that goes from the main window's non-ISO command to the selection dialog, in both emulation modes. It should confirm three things: the dialog opens window-modal, the custom option is available only under VNT-290B (not HKD382), and cancelling leaves non-ISO mode inactive.

Today the selection tests build the format selection window themselves and check its defaults, its custom availability and what it publishes. None of them start from frmMainMenu, so a broken menu wire-up or a wrong modality would pass unnoticed. Custom availability also depends on MainModule::EmulationMode. That makes it worth checking through the real entry path, because the main window probably reads the mode when it builds the dialog.

I'll add a data-driven test with two rows: HKD382 with custom unavailable and VNT-290B with custom available. The test sets EmulationMode, builds a frmMainMenu, wires it up with installOperationWindows from app/OperationWindows.h, shows it and clicks Command1[6]. The dialog opens modally, so the existing ModalAnswerer is the natural fit. The queued handler casts the widget to frmNonISOFmtSel, records whether its modality is Qt::WindowModal and whether Option1[1] is enabled, and then clicks Command3 to dismiss it. I don't use a timer or look the dialog up myself, because that duplicates what the answerer already does.

The flags start at values that fail the checks: opened is false and custom is the opposite of the expected value. If the handler never runs, the test fails instead of passing by accident. EmulationMode is global, so I reset it to HKD382 right after the click, before any QVERIFY can return early. Otherwise a failure would leak the mode into later tests. Finally I assert that MainModule::NonIsoActive is false, which pins down that cancelling the selection does not enter non-ISO mode. I'll also add includes for the main menu and the operation windows header.